A COM binding in the ports/ folder stops working when its link points at a name that is not valid UTF-8, for example a name created under a Latin-1 locale. The binding is read, but the device path it yields is mangled, so the port cannot be opened. Such a link should still reach its real device and keep its COM number.

Today ReadPortBindings walks the ports/ folder. For each comN entry that is a live symlink, it stores QDir::cleanPath(link.symLinkTarget()) as the device. Qt decodes the target bytes into a QString. When those bytes are not UTF-8, as with "ger\xE4t", the decoding is lossy and converting back produces a different path, one that does not exist. So the binding is listed, but its device string is wrong. I could canonicalise every target, but that would replace ordinary targets with their final resolved path. Any target that already round-trips is better kept as written. Instead I'll read the link with std::filesystem::read_symlink, which keeps the raw bytes. A relative target gets resolved against the link's parent, then normalised lexically. I then check whether QString::fromStdString(text).toStdString() gives back the same text. If it does, I keep it. If not, I fall back to fs::canonical of the link, which follows the whole chain to a device whose name Qt can probably hold. If canonical fails, I return the lexical text anyway. If read_symlink fails, I return an empty string.

The isSymLink and exists checks stay as they are, so a dangling link is still skipped. A test should build ports/com6 pointing at a Latin-1-named link that in turn points at a plain file. It should then check that exactly one binding comes back, numbered 6, and that its device is the plain file's path.